The practice and time-trial screens each build their clock box (a caption label, a right-aligned colored time readout on a dark background, and a "秒" label) with the same long run of label setup code. Only the names, text, positions, sizes and colors differ. This copy-paste makes the screens tedious to adjust and easy to drift apart. The box should be defined once, with each screen supplying only what differs, and each screen should look the same as it does now.

In frmPractice::BuildControls, the remaining-time box is built by hand. MakeLabel creates lblNokoriJikan with "残り時間：" at 12,24, then it gets a 14px bold font, adjustSize and white text. lblNokori sits at 9,66 with size 94x24, is right-aligned, uses an 18px bold font, is green on a 64,64,64 background, and is followed by a "秒" Label1 at 105,69. frmTimeTrial repeats the same shape with other values: the caption at x 9 with a 15px font, a 20px readout, and a 144,255,144 color. I plan to move this into a shared MakeClockBox helper that takes a small descriptor: caption object name, caption text, caption x, caption font size, readout object name, readout font size, readout color, and unit font size. It returns the readout label so lblNokori and lblKeikaJikan are assigned as before.

I keep the fixed geometry inside the helper, since both screens share it: caption y 24, readout at 9,66 with size 94x24, unit at 105,69, and the dark background. I don't make those parameters, because no caller varies them. Object names must stay the same, because other code may look them up. The helper probably belongs on the common base class, which I still need to check. A test should check, for each screen, that each label's geometry, font size, colors, alignment and object name match the old values.